The profile bar has two problems. If a page's bar was never given its device folder, its operations (init, add, copy, delete, rename, import, export, reset, select) still run. They can write profile files relative to the working folder and leave stray files there. Such a bar should refuse every operation, write nothing anywhere, and leave a debug line naming what it ignored. Second, adding a profile marks the new one as selected in ProfileList.ini while the combo stays on the old entry. The page and the file must always agree, before and after a restart.

Right now every bar operation in CDeviceProfileUI checks only that Combo() exists and then hands the work to list_. Nothing checks whether list_ has a folder. When SetFolders was never called, list_.Folder() is empty, so the list probably builds bare relative paths and reads or writes ProfileList.ini and profile files in whatever the working folder is. GetProfileCount and GetProfilePathAt are inline forwards in the header with the same gap. A page can reach this state because its device folder is not known yet, and then it quietly puts files where they don't belong.

I'll put the guard in the bar rather than in CProfileList. The bar is where the operations have names that mean something in a debug trace, and the list may have other callers that I'd rather not touch here. A single private const helper, HasFolder(operation), returns true when list_.Folder() is non-empty. Otherwise it emits a DebugOutputF line, "profile bar: %s ignored, the bar has no device folder", and returns false. Each operation then becomes "Combo() == nullptr || !HasFolder(...)" and returns its usual refusal value: false, or RenameResult::kRefused for rename. The refusal happens before list_ is touched, so LastError() stays empty, which the existing contract already reads as "refused" rather than "write failed". The combo is never synced in that path, so it stays empty. GetProfileCount moves out of the header and returns 0 through the same check. GetProfilePathAt returns an empty string when there is no folder, and it skips the debug line because it is a per-entry accessor.

For the add mismatch, list_.AddProfile already records the new profile as selected in the file, but the bar's combo selection doesn't follow. After a successful add I'll call list_.SelectProfile on the last index, Names().size() - 1, and then SyncCombo. That assumes the list appends new profiles at the end, which I should confirm in CProfileList. Selecting through the list, rather than only nudging the combo, keeps the list's own selection and the file consistent with the combo through one path. I'm ignoring SelectProfile's return value there. If the add succeeded, the selection write should too, and SyncCombo shows whatever the file holds either way.

I also want a query the main window can use before offering delete: CanDeleteProfile. It is true only with a folder, a selection (GetSelectedIndex() >= 0) and more than one name, so that one profile is always kept. It's a predicate, so it checks Folder() directly instead of logging.

The header comments need updating to describe the no-folder behaviour and the add-selects rule. Callers that relied on the old behaviour change too. The main window's profile bar test assumed the combo stayed on profile1 after an add, so its rename-clash case should now clash with PROFILE1. That fixture should use the keyboard's real user device folder instead of calling SetFolders on a private one.

Tests should pin down three things. First, a bar built without folders, with the working directory moved into an empty temp folder, refuses every operation. Afterwards that folder is still empty, no export file exists, LastError() is empty, the combo has no items, the count is 0, and the debug capture contains the AddProfile line. Second, after AddProfile both GetSelectedIndex() and profileselect are 1. Third, a freshly made bar shows index 1 after InitProfiles, which proves the state survives a restart.